A Fetch click in the control centre that arrives while a mail fetch is already running (the event loop keeps turning during the run) clears the list of new mail that the running fetch is filling. Such a click should leave the run and its new-mail list alone.

tbFetchClick clears state_.NewMailList before it calls GetAllButtonClick. GetAllButtonClick already ignores a call while a run is in progress, going by its documented contract, probably through busy_. The clear, though, happens in the control centre before that guard is reached. So a click delivered mid-run wipes the mail collected so far while the run carries on. To skip the clear, the control centre has to know a run is going on. I'd rather not move the clear into the form or add a second flag. The simplest option is a read-only Running() accessor on TfrmGetMail that returns busy_, with tbFetchClick returning early when it is true.

The existing ARunIsNotStartedTwice test injects a click at the first "retr-line" step. It is a natural place to pin down the accessor. Running() should be false before fetch, true inside the step hook, and false again once the run finishes, with NewMailList still holding the one message. The accessor has to report true for the whole run and false afterwards, including when a run ends early, so I still need to check that busy_ is reset on every exit path.